The data-driven test tables in this file are hard to read. The formatter spreads some rows over several lines, and the "€AB" byte expectation is split into two adjacent literals so that "\x80" stays a single byte. Several rows also put non-ASCII literals such as "€AB", "AΣB" or "\u00FFves" into QString columns, which leaves the decoding to an implicit conversion. I want each row on one line, with the UTF-8 decoding stated plainly. Every row should keep its current name, inputs and expected results. The tables in the other test files are getting the same tidy-up.

Today the encode and upper-case data functions stream raw const char literals straight into QTest::newRow against QString columns. How a literal like "AΣB" or "\u0178VES" becomes a QString is left to whatever implicit conversion applies, and the result depends on it. Because rows are chained with operator<<, the formatter breaks them across lines. The "\x80" expectation has to be split into "\x80" "AB", because otherwise the hex escape would swallow the letters after it.

I'll add a small local lambda, row, in each data function. Its parameters are typed (name, text, size, written, or name, text, upper), and it calls QString::fromUtf8 explicitly for the text columns and builds QByteArray from the expected bytes. Each case then fits on one line, and the decoding is visible at a single point. I prefer this to writing QString::fromUtf8 on every row, which would keep the clutter, and a lambda scoped to each function does not add a test helper that other code might start to depend on. For the euro row I'll write the byte as the octal escape "\200AB". An octal escape takes at most three digits, so "AB" can no longer be eaten and the split literal goes away.

There is one edge case I need to check. The two "no place for a character" rows used a null QByteArray() as the expected value, and now they get QByteArray(""), which is empty but not null. QByteArray equality compares content, so QCOMPARE in encodeIntoBuffer should still pass. I'll still look at that test body to make sure it doesn't check isNull. Every row name and value otherwise stays the same, so the existing tests pin the behaviour down. Both data functions should pass unchanged, and the row names still appear in failure output.